When the catalogue is reached through a sliced connection, opening the data source can stall unseen while another program writes a change into the file. That stall is not counted toward the lock-wait time the reader tracks, so the first statement after connecting starts its wait from zero and the user can wait well past the intended limit before being told another session holds the catalogue. The time spent opening should count as part of the next statement's wait. A connection that is refused should leave no half-begun wait behind for a later statement to pick up.

ConnectToZerudid opens the connection in two places. The first is the normal path, which uses SQLDriverConnect with the sliced connection string when slicedConnection_ is set, and SQLConnect with dsn_, uid_ and pwd_ otherwise. The second disconnects and reconnects with SlicedConnectionString(). Both note the start time in began, but only to pass the elapsed time to FailToConnect. The lock-wait handler hears nothing until ApplyLockWaits runs after the connection is up. Any blocking inside the driver while it opens a file that another writer holds is therefore invisible to the wait accounting.

The fix is to tell lockWaitHandler_ that work is under way just before each sliced SQLDriverConnect, so a following statement's wait counts from the start of the opening. Once the call returns I clear that flag. If the call failed, I also end the wait, because a connection that was never made gives no statement a wait to continue. I put this in one small member, OpeningEnded(bool), because both connect sites need the same two steps. It is declared in the class header with a short comment. It has to run before FailToConnect, which probably throws, or the handler would be left marked as under way after a refusal. The plain SQLConnect path is not a sliced one, so I leave it alone and guard the first site on slicedConnection_.

One thing still needs a look. The later call to ApplyLockWaits checks lockWaitHandler_ against nullptr, but the new calls at the sliced sites do not. I need to confirm that a sliced connection always has a handler before those calls are reached, in the first branch and in the reconnect branch alike. Elsewhere, the version probe rethrowing LockWaitEnded and the batch component watching the run's clock look like the companion changes that carry such a wait through to the caller.

A test should cover three cases. First, a sliced open that takes time followed by a statement: the statement's wait should include the opening time. Second, a refused sliced open: the handler should be neither under way nor holding a wait afterwards, and FailToConnect's error should still come out. Third, a non-sliced connection: the handler should not be touched during the opening.